Every driver test that runs the whole program carries its own copy of the same plumbing. Each one runs a script through the harness with all forms created, splits the output into lines, and parses the JSON answers to `state`. Each also has its own helpers to read which menu items and timers are enabled. The Reineisen driver tests, the Haerten tests and the ZTU lessons each repeat this in a slightly different shape. I want these tests to share one way of running the program and reading state answers, so each test file keeps only its lesson-specific logic and the checks read the same everywhere.

Right now the Reineisen driver test defines its own Result struct with code, lines and err. Its drive() prefixes the script with "screen 1024 768", "skip-cover" and "menu Reineisen" and appends two "key Esc" lines. It calls wbtest::runScript with wb::createAllForms and then splits stdout by hand through an istringstream. It then adds a json() helper and two near-identical functions, itemsEnabled and timersEnabled, that walk the "items" or "timers" array of a state answer into a map of name to enabled. The Haerten file does the same under the name ScriptRun and also has its own enabled(state, list, name) lookup. The ZTU file has a whole Script class that counts lines and queries. So three files carry three versions of one thing.

That duplication is why I'm acting. Adding a new lesson test means copying one of these blocks. The copies already drift: one returns a map, one looks up a single name and reports ADD_FAILURE if it is missing. I'll move the shared part into a support header, tests/support/Program.h. It will provide a runProgram(script, keepGoing) that returns a ProgramRun with the same code, lines and err fields. It will also provide a StateView built from one output line, with enabled(), itemsEnabled(), timersEnabled() and single-name lookups like itemEnabled and timerEnabled for the Haerten style. It will also expose wbtest::json for answers that are not form state, such as the "forms" reply. I'm keeping the fields named code, lines and err so the assertions barely change. Only the type name and the state access change.

I considered a free-function approach, passing a QJsonObject to shared itemsEnabled and timersEnabled helpers. But a small view object reads better at the call site, as in running.timersEnabled().at(c.timer). It also lets the Haerten file use a per-name form without a second set of helpers. The ZTU file wants a line-counting script builder, and that's better as a base class it can derive from. Its query bookkeeping is generic and only the lesson name and the "refused" message are specific.

There are a few edge cases. In the lock test, drive() is called with keepGoing true, and the refused clicks must still produce error text while lines stay at 4. So runProgram has to pass keepGoing through unchanged. Most call sites look names up with .at(), so a missing timer still throws as it did. That behaviour is worth keeping in itemsEnabled and timersEnabled, and any ADD_FAILURE belongs only in the single-name lookups. The "forms" answer is not a form state, so there I use plain wbtest::json rather than forcing it into a StateView. After the move this file no longer needs the QJson includes, app/Program.h or sstream, but it still needs map.

Other things have to change along with this. The Haerten and ZTU driver files switch to the same header. The unit-level Reineisen fixture can move onto a shared LessonTest<TFormReineisen> base that does the application reset, creation and teardown. That base also provides a pixel helper relative to a paint box, so the hard-coded 20/10 and 520/10 offsets live in one place. I'll need to check that the base stops the timers the old TearDown stopped by hand. I also need to confirm the shared header still provides gtest's ADD_FAILURE and the harness includes these files relied on indirectly.

For tests, the existing assertions are the pin. Every Reineisen driver test should pass unchanged in meaning: the 113th and 110th tick ends, the lattice ticks, item states after each order of runs, the lock refusing four mouse actions, reopening unlocked, and the repaint mid-run. If any count or colour moves, the shared runner is splitting or prefixing differently, and that is the regression to watch for.